RunKelvo handles fatal data errors with a catch block of its own, separate from the rest of the program's error reporting. That reporting should come from one shared place, so every entry point reports the program's own errors and exit codes the same way. Other failures should still be printed and give the general error code.

Today RunKelvo builds the ProcessOptions, takes the data directory from the command line through CommandLinePath, creates the ProcessContext and runs the command, all inside a try block. That block has its own catch for FatalDataError, which flushes out and returns ReportFatalDataError(sink, e), and then a catch for std::exception, which prints what() to err and returns kExitOtherError. The FatalDataError catch duplicates logic that belongs with the diagnostics. Other entry points probably need the same mapping, and other error types the program raises itself may need reporting too. So I will move the setup and RunCommand call into a lambda and pass it, with the sink, to RunReportingErrors from foundation/diagnostics.h. The lambda returns RunCommand's result, and that becomes the exit code.

The std::exception catch stays for failures outside the program's own error types, such as memory, layers and ranges. I'll note that with a comment. It still flushes out before writing to err. One ordering detail is worth keeping in mind. Before, out was flushed before the fatal error report. Now RunReportingErrors reports first, and out.flush() runs after it returns, so the two can interleave in a different order on a shared terminal. A test should check that a missing data directory, or a corrupt file that raises FatalDataError, still produces the same message and exit code. It should also check that a plain std::exception still yields kExitOtherError with its message printed.